Two entry points, the one that replaces a file's contents wholesale and the one that checks that such a replacement could happen, each repeat the same preamble. Each rejects an empty or null name, refuses a target that is not a regular file, and creates a temporary beside it. The duplication invites the two to drift apart. They should share one definition of that preparation so their checks and error codes cannot diverge, with no change in behaviour.

Today replaceWholeFile and checkWholeFile both open with the same steps. They return ENOENT for a null or empty name, return whatever targetError reports, then call createTemporary and return errno if the descriptor is negative. After that they differ. The replace path writes, fsyncs and goes on to finish the replacement, while the check path just closes the descriptor and unlinks the temporary. Any future tweak to the validation, such as a new refusal, would have to be made twice, and the check would stop predicting the replace faithfully if one copy were missed.

I'll lift the shared part into a helper in the anonymous namespace that takes the name and fills in the temporary path and the descriptor through out-parameters. It returns 0 or the error code, so both callers keep the same early-return shape. The errno from a failed createTemporary is captured right after the call, before anything else can clobber it. The ordering of the checks stays the same, so the error codes returned for a null name, an empty name, a non-regular target, or a temporary that cannot be created are unchanged. Tests should pin exactly those codes for both entry points. They should also confirm that checkWholeFile leaves no temporary behind.